The shader-override test cases run under numbered names (".../0", ".../1", ...). A failure or a filter pattern says nothing about which situation is meant, such as a missing fragment file, a pair in the writable root or an oversized file. Each case should instead appear under a short, stable, readable name that can be used with --gtest_filter and is easy to spot in a report. Failure messages should still show the same name. Other parameterized suites name their cases in ad hoc ways, and they should all follow one shared convention.

At present each `Case` in the shader-override test carries a `what` string, such as "a pair that builds" or "a fragment file over 1 MB". The string only appears in the streamed failure messages of the expectations inside the loop over `kSpecCubeMapping` and `kSpecCubeAlphaMapping`. `INSTANTIATE_TEST_SUITE_P(Files, ShaderOverride, ::testing::ValuesIn(kCases))` passes no name generator, so googletest gives each instance its index as its name. The readable description exists, but it never reaches the test name.

I can't just hand the current strings to a name generator. Googletest only accepts parameter names made of letters, digits and underscores, and they must be unique within the instantiation. The current descriptions contain spaces, so each case gets a CamelCase name instead: NoFiles, PairThatBuilds, VertexFileAlone, FragmentFileAlone, PairThatDoesNotCompile, PairInTheWritableRoot and FragmentFileOver1MB. The digit and the capitals in the last one are fine. All seven names are distinct. The order of the cases and their `Where`, vertex, fragment and `Outcome` values stay as they are, including `kHuge.c_str()`.

I could write a small lambda here, the way the start-up shutdown suite does today. However, several test files already repeat the same kind of lambda: pipeline names, layout names with an "_sf" suffix, and a hard-coded "ES2" or "ES2_sf2". A shared header, ParamNames.h, is a better home. It can hold `Pipeline` and its name function, `LayoutName`, a race-type namer, and a generic `CaseName<T>` that probably reads `info.param.name`. For this file to use `CaseName<Case>`, the field has to be called `name` rather than `what`, so I rename it. I also update the four places that stream it into failure messages, so those keep showing the case's label.

Other files have to move with this. The GL engine support header drops its own `Pipeline` and `PipelineName` and includes the shared header instead. The play-through tests drop their local `Pipeline` enum in favour of `testing_support::Pipeline`. The menu tests replace their inline layout lambdas with `testing_support::LayoutName`. The sample hall and sample track suites get a race-type namer. The shutdown cases gain a `name` field with labels like "ShellEndInRace". One point needs care: where a suite used to hard-code "ES2" or "ES2_sf2" for a single value, the shared generator must produce the same name from the parameter. If it doesn't, existing filters on those names will break. I still need to check that `LayoutName` formats the tuple exactly as the old lambdas did.

Renaming the field is only safe if nothing else reads `Case::what`. `Case` lives in this test's anonymous namespace, so only this file can use it. I still need to confirm that no helper earlier in the file, in the parts I'm not editing, refers to the old member. The names must also stay unique. If someone later adds a case and reuses a name, googletest reports the duplicate at registration, which is the behaviour we want.

To verify, I list the tests and check that the shader-override instances appear as Files/ShaderOverride.ReplacesTheBuiltInOnlyWhenAPairFromTheBundleBuilds/NoFiles and so on, instead of /0 to /6. A filter on a single name should select exactly one case. The assertions themselves are unchanged: magenta appears only for the replaced outcome, a program object of 0 and the "Error compiling shader" message for the unusable one, and the loader keeps the "data/shader/SpecCubeMapping.vs" file name. So the outcomes should match what they are now, with only the names different.